Two session engines in one process are supposed to share nothing, but the STUN/session code still uses process-wide pieces. It reads wall and tick time from the global time functions. It builds the cloud-control TLS connection from the singleton SSL factory, so one engine's extra CA settings leak into another's. Tests also cannot control the time the session code sees. The session code should get its timestamps, deadlines and TLS connections from the engine it belongs to. Then each engine is self-contained, and tests can supply their own clocks and TLS setup per engine.

Today the session file stamps its statistics through a local `now()` helper. That helper returns `ArdTimeCurrentTimeMSec()`, and it sets startTime, punchStartTime, punchStopTime, getNatTypeTime, getStunIpTime and the rest. Deadlines work the same way on the process-wide tick. The STUN detect deadline is set and checked against `ArdTimeTickCount()`, and the query log line prints that tick too. The cloud control TLS setup calls `TlsSettings_Apply(ctx->engine->programSettings)` and then asks `ArdSSLManager::GetInstance()` for the SSL. So every engine in the process goes through one clock and one TLS factory, even though the engine record says engines share nothing.

The engine now carries its own clock pair (wallMs, tickMs), an `ArdSSLManager tls`, and its own host cache. `TlsSettings_Apply` takes the manager it should configure. The main program applies settings and adds the wildcard certificate on `engine->tls` once the engine exists. The statistics reporter and the NAT-type worker already switch to the engine's manager and clock. What remains is to make this file follow.

For time, I'll make `now` take the `stun_ctx` and read `ctx->engine->clock.wallMs()`. I could just as well pass the engine, but every call site already has ctx, so the calls stay short. `stun_ctx_create` is the one exception. It stamps startTime before the ctx exists, so there it has to use `params->engine->clock.wallMs()` directly. The function already returns null when `params->engine` is null before reaching that point, so the dereference is guarded. The tick reads, for the detect deadline, its check in `p2p_stun_event_cb` and the log line, all go to `ctx->engine->clock.tickMs()`. The deadline has to be set and compared on the same clock. If I moved only one side, a test clock would make the two disagree. The NAT-type worker's deadline also comes from the engine's tick now, so that stays consistent with the session side.

For TLS, `p2p_control_start_tls` should call `TlsSettings_Apply(ctx->engine->programSettings, ctx->engine->tls)` and then `ctx->engine->tls.NewSSL(host, nullptr, nullptr)`. The verification comment still holds: the engine's factory verifies the cloud's chain and name the way the singleton did, given that main registers the same wildcard entry on it. Re-applying the settings on every control connection matches the old behaviour. It only touches this engine's factory now. I should check that `ArdSSLManager` is fine to hold by value inside `p2p_engine`, meaning it isn't copied and its constructor doesn't assume singleton use. The new concurrent-handshake test builds managers as locals, which suggests it works.

Sessions run on their own threads while sharing one engine's `tls`. `NewSSL` on a single shared context therefore has to be thread-safe. The new library test, where four threads handshake together on one factory, covers exactly that. The clock is plain function pointers set before the threads start, so reading it needs no locking.

For tests at this layer, I want one that installs a fake clock on an engine and checks the statistics times come from it: startTime at create, and getNatTypeTime and punch start/stop as the session moves on. Another should advance the fake tick past `detectDeadlineMs` after the first answer and check that the session finishes by deadline. A third should make two engines with different extra CA files and check that one engine's control connection doesn't trust the other's CA. I still need to look for any other remaining `GetInstance()` or `ArdTime*` uses in the session code.